Looking up every name of a large directory in listing order is slow, and it gets slower per name as the directory grows. With more names than the lookup keeps starting points for, the total cost is quadratic in the directory size. A listing should cost about the same per name no matter how big the folder is.

Today find_child first checks the per-name hint from child_hint. If that misses, it walks the sorted child list. It can start the walk at last_entered(dir), the child most recently entered in that directory, when the name sorts after it. Otherwise it starts from the head. last_entered is only updated on insertion, not on a successful find. During a listing nothing is inserted, so the starting point never moves. Hints live in a fixed table, so once a directory holds more names than there are hints, many names lose theirs to other names. Each such lookup then walks from the start or from a stale last-entered child, and the whole pass becomes quadratic.

The fix is to also record the found child as last_entered(dir), both when the hint matches directly and when the walk finds it. Sequential finds then resume from the previous name. I keep one slot per directory hash rather than adding another structure. The comment above kLastEntered should now say "entered or found". A benchmark should enter names in shuffled order, then look them up in sorted order across folders of 1 000, 20 000 and 100 000 names, and print the rate per name, which should stay roughly flat.